Printing or previewing a long list of search results is very slow. Before the first page can appear, the printout lays out every row: each cell is wrapped to its column and cut after a set number of lines. Each text measurement goes back to the device context, and it does so many times per cell. With thousands of hits, opening the preview can stall for a long time. The aim is for layout to stay fast on large result lists, with wrapping and page breaks staying about the same as they are now.

Today, Layout builds a PrintMeasure lambda that calls Prepare to set the font on the DC and then calls GetTextExtent on the whole text, converted to a wxString. Prepare builds a new wxFont from wxFontInfo every time it is called. The wrapping code calls this measure over and over. FittingPrefix in particular measures one prefix per character after the first, each longer than the last, until the text no longer fits. So a single cell costs a number of extent calls that grows with its length, and every call brings a font build, a SetFont and a string conversion. Multiply that by thousands of rows laid out at once, and the time adds up.

I plan two fixes. The first is to stop building fonts again and again. The printout will hold a normal and a bold wxFont as members, built once with the same kPointSize and SWISS family. Prepare then only chooses between them. This keeps drawing consistent with measuring.

The second fix is to measure each character once per font and add the widths together. A small caching class will keep, for each font, a 128-entry table for ASCII, filled with -1 until a character is first seen. Characters above ASCII go into a map keyed by their UTF-8 sequence, cut out with Utf8SequenceLength. I take at least one byte, so a bad lead byte still moves the loop forward. The catch is kerning and shaping: a sum of widths can differ slightly from the real extent. The code comment expects kerning to make a real line only a little shorter than the sum. If that holds, text measured this way is never drawn wider than its column, and lines may just break a little early. I accept that as the cost. Caching whole strings would not help, since the prefixes are nearly all different. A cache that lives only inside Layout also stays tied to the DC it measured with.

There is a trade-off I considered. FittingPrefix could keep scanning forward now that measuring is cheap. But each call still sums its prefix from the start, so a linear scan is quadratic in the cell length. Because widths only grow as the prefix grows, I change it to a binary search over character end offsets. It keeps the first character whatever its width, and returns 0 for empty text. I clamp the ends with min against text.size(), so a sequence cut short at the end of the text cannot run past it.

Some edge cases need care. The cache sets the font itself before each Extent call, so the DC's current font changes during Layout. Anything that draws afterwards must call Prepare first and not rely on a leftover font. I still need to check the drawing paths for that. The cache holds a reference to the DC, so it must not outlive Layout. Measure takes a string_view, and Extent copies the one character into a std::string before calling ToWx.

For tests, FittingPrefix needs pinning with a fake measure: empty text, a first character wider than the width, a multibyte character on the boundary, and a truncated UTF-8 sequence at the end. In every case it should return the same results the old linear scan gave when widths grow with length. A further check is that the summed width of ASCII strings equals the sum of the single-character extents.